The adapter default tables in the tests are hard to read and hard to review. Each expected class and each expected row is one long run of bare numbers, up to fifteen values per row. Nobody can tell which number is the offset, which is the size and which is the request group without counting positions against the struct. A wrong value, or two swapped values, slips past review easily. I want every value in these tables labelled with the field it sets, and the tables laid out so a reader can check them by eye. The expected values themselves must not change.

Today the tests in the RimAdapters suite, and in sibling suites such as Magika, Gamma/MS1000/Bars and Puma/Otan/Leine, build arrays of TClassSpot and TRowSpot with positional brace initialisers, then hand them to ExpectSpots. A class entry is eleven values: factory pointer, type code, name, then a string of small integers, kBaseAttempts and a settings constant. A row entry is fifteen values: factory, row index, caption, code, then eleven numbers that end in a scale and a request group. Rows like "…, 1, 2, 50, 5, 0, 2, 9, 9, 5, 1, 11" tell the reader nothing, and the long-caption rows already wrap at odd points because the formatter breaks them wherever the column limit falls.

The root issue is that meaning lives only in field order. A reviewer has to keep the struct declaration open and count commas. Two adjacent fields of the same type, such as Unit and Unit2, or Offset and Size, can be swapped with no compiler complaint. Where they happen to hold equal values, a swap is invisible until they diverge.

I'll switch every entry to designated initialisers: .Class, .TypeCode, .Name, .Rows, .SpeedCode, .PollTimeout, .PollAttempts, .LineFormat, .FrameFormat, .Settings, .Address for classes, and .Class, .Row, .Caption, .Code, .Kind, .Format, .Offset, .Size, .Setting, .Group, .Unit, .Unit2, .Display, .Scale, .RequestGroup for rows. I considered adding comments naming the columns, or small helper constructors. Comments drift and the compiler never checks them. Helpers would still take positional arguments. Designated initialisers make the compiler check every name. They also must follow declaration order, so a misordered entry fails to build and no longer fails silently. This probably needs the tests compiled as C++20 or with a compiler extension that accepts the syntax, so I need to confirm the build flags before relying on it. I also need to check that the field order I write matches the structs exactly.

Left to itself, clang-format would reflow the labelled fields into ragged lines. I'll wrap each array in clang-format off/on and group the fields by hand. For classes, identity and row count go on one line, timing and framing on the next, and settings and address on the last. For rows, identity and caption go first, then kind, format, offset, size and setting, then group, units, display, scale and request group. The one caption too long for its line gets .Code on a line of its own rather than a broken group. The markers sit tightly around each array so the rest of the file keeps normal formatting.

The values have to carry over exactly, and that is the real risk. Non-default values stand out and need special care: the 0.01 and 0.001 scales in the Gamma and Puma rows, the literal 3 for PollAttempts on TLeineEl where the others use kBaseAttempts, kOtanSettings and kDeviceOne instead of kZeroSettings, and Setting = 1 on some rows and not others. Empty Code strings stay as "". I'll go entry by entry against the old tuples and not retype from memory. The choice tables further down keep their current shape in this suite.

No new test is needed. The existing ExpectSpots calls already check every field against the live adapter defaults. The same tests should pass with the same expectations, and that is what shows no value moved. If one fails after the rewrite, I have mistyped a value, and the field name beside each value in the table now makes it easy to find.